When the host program is started with a database connection text that carries a password on the command line, nothing warns the user. That password may end up in shell history or process listings. The program should print a warning to stderr at start-up and otherwise start as usual.

Today main parses the options, works out whether the run is unattended, and opens the connection. It never looks at whether `options.database` carries a password. The admin command is getting the same warning, using the same "rs501" prefix style. The check should not be a hand-rolled regex here. The PostgreSQL connection code is moving to a shared helper, `ado::ConnectionText`, that understands connection texts in both libpq forms. So I call `ConnectionText::hasPassword` and print `ConnectionText::commandLineWarning()`. That keeps the detection and the wording in one place for both programs.

The warning only informs. It goes to stderr right after argument parsing, before the connection attempt, and the exit path does not change. It should appear in unattended and screenshot runs as well. Tests should pin down that a URL with a password triggers it, that one without a password does not, and that a plain SQLite path never does. Whether the keyword form with a password is caught depends on `hasPassword`, which I still need to check.